After a download ends, screen reader users are not told how it went. The outcome appears only in the status bar, and nothing reads it aloud. The control that gets the focus afterwards should announce the outcome, and stop announcing it once the message line is cleared.

Today FinishDownload re-enables the controls. If nothing has the focus, it puts the focus on OpenCOMBtn when the COM group is visible, and on FileName otherwise. The result text sits in StatusBar, but Qt has no announcement mechanism, so a screen reader never speaks it. My approach is to put the status text in the accessible description of the control chosen as the next step, because a screen reader reads that description when it announces the focused control. I compute that control once, and I set it even when something else already has the focus. I remember it in a new Outcome member.

The description must not go stale. Wherever the status bar is cleared (OpenCOMBtnClick and DownloadBtnClick), a new ClearMessage helper clears both the text and the remembered control's description, then resets Outcome to null. A test should check that the focused control carries the outcome after a download, and that the description is empty once the message is cleared.